The form keeps a named member for every site-specific control: each site's update/new tick boxes, its category drop-down and its address field. The form code and the tests reach into these by hand. Adding or dropping a site means editing hard-coded control lists and accessors. I want the per-site controls handled by name from one list, with the tests still checking the same values.

Right now `bindEvents` hard-codes every category combo box, from `tucowspd` through `wattackpd`, plus separate hookups for `sharedirpd1` and `sharedirpd2`. The program-record tests read `form.shareware95pd`, `form.simtelcb` and `form.simtelpd` directly. Once the per-site widgets stop being reachable as members, and are probably found only by object name, those tests stop compiling. The same goes for the window tests that touch `win95cb`, `shareinnew`, `shareinup` and `sharedirup`. I'll make `bindEvents` walk the shared list of category control names, look each one up with `control(name)`, and route the two sharedir boxes to `sharedirpd2Enter` while the rest go to `categoryEnter`.

In the tests, I could use the existing `form.control(...)` helper, as the tick-box loop already does. But that needs a `static_cast` at each site. `findChild<T>` with the object name gives a typed pointer in one step: `QLineEdit` for `shareware95pd`, `QCheckBox` for `simtelcb`, and `QComboBox` for `simtelpd`. The assertions stay the same: "http://" after a clear, and the checked state and "Utilities" after a load. Fields that aren't per-site, such as `appurl`, `dl4` and `pubpage`, keep their member access. One risk is that a misspelled name or wrong type makes `findChild` return null and the test crash instead of failing cleanly. The object names must match exactly.